The CP932-aware search that finds a double-byte character only at a real character boundary lives as a private helper in the save/load dialog code, and it only accepts a lead and trail byte pair. Other text code probably needs the same boundary-safe search. It should be shared project-wide and take the wanted character as a byte string, while the save-name and row-title splitting keep working exactly as now.

Right now the file has a static `cp932_find(text, lead, trail)`. It steps through the string with `cp932_char_len`, so it never matches inside a double-byte character. It returns the first index where the lead byte is followed by the trail byte, or npos. `save_default_name` uses it to cut the title at 0x87 0x86. `loadsave_add_row` uses it to split a row title at "∵" (0x81 0xE6) into chapter and comment. Being file-local, the helper can't be reused, and the byte-pair signature fits only two-byte needles. So I'm dropping the local copy and calling a shared `cp932_find` that takes the needle as a string such as "\x87\x86". It still has to advance by character, not byte. A plain `std::string::find` would be simpler, but it would report a false hit where 0x87 or 0x81 is the trail byte of the previous character.

I still need to check that the shared version is declared in a header this file includes. It must also handle a truncated lead byte at the end of the string without reading past it. `loadsave_add_row` still uses `mark + 2`, which depends on "∵" being two bytes. Tests should cover a few cases: a needle whose first byte appears as the trail byte of a preceding double-byte character must not match. A title with no mark stays whole. An empty or null title gives just the stamp. A mark at index 0 gives an empty chapter.